`modora history` prints an account set's audit trail only as text or JSON, so it cannot be opened directly in a spreadsheet. `modora list` is getting CSV output. History should offer the same, plus a way to limit the trail to entries since a given date. Its help should document these options.

The history command today is a plain Command that registers its options and runs. Its header advertises only `--account CODE`, and I am assuming a `--json` mode already exists in the implementation. I will check that before relying on it. `list` gets `--csv` through the shared `CsvLine` helper, which quotes fields containing commas, quotes or line breaks and ends each line with CRLF. History should use that helper instead of formatting CSV itself, so both commands quote the same way. I will also mirror list's rule that `--json` and `--csv` exclude each other, and fail with a message on stderr when both are given.

The header changes are small. I update the usage comment to name `--since DATE` and the output flags, wrap `summary()`, and declare a `helpText()` override so the longer usage can be explained. That override lives in the source file, along with the new options and the date filter. Tests should cover CSV quoting of notes that contain commas or quotes, the header row, the rejection of `--json` together with `--csv`, a `--since` date that can't be parsed, and whether entries exactly on the since date are kept.